Deleting a tag through its mediator removes it locally, but the deletion is expected to also clear the tag from server-side records such as a project's tags. Code far from the sync setup needs a way to reach the single process-wide sync manager without being handed one.

Today a SyncManager is built from an OperationQueueManager and a cookie file, and whoever constructs it owns it. Its destructor calls uninstall(). Nothing gives code with no reference to it a way to reach a manager. Paths like tagMediator().deleteEntity probably need one to push follow-up server operations. I want one process-wide instance: a function-local static unique_ptr in an anonymous namespace, wrapped in a static accessor. The first call that offers a queue creates the manager and calls install(). Calls without a queue return the existing pointer, or nullptr before creation. A raw global set in the constructor would blur ownership and leave a dangling pointer after destruction, so I avoid it.

Later calls that pass a different queue or cookie file are silently ignored, which the header comment should make clear. A release function resets the pointer so the destructor's uninstall() runs, and tests need it to avoid leaking state between fixtures. Where the deletion path uses the accessor still needs checking. A test should delete a tag referenced by a service project, settle, and expect no queued operations, no local Tag, and an empty tags array on the "Maths" project.